The exams benchmark times the pass-rate figures only as one whole computation. The pass-rate window does not work that way: it reads the students in parts and reports progress after each part. So the path users actually wait on has no measurement. The bare-statement benchmark also reads a fixed five columns from every row, but the grouping statement's shape now depends on the grouping. I want the part-by-part path timed for subject and month grouping, with the parts and sittings it counted reported beside the timing. I also want the raw read to cover every column the statement returns.

Right now BM_PassStats calls passStats without a progress callback, so it only measures the single-statement path. BM_PassStatsRaw runs the grouping statement and touches columns 0 to 4 of each row. The header now describes passStatsStatement differently. By month it gives one row per day with four counts. By subject, coach or branch it gives one row per group with the four counts of each subject. So the column count is no longer fixed, and the hard-coded 5 would either read past the end or miss columns.

For the raw loop I will read the column count from q.record().count() once, before the loop, and touch that many columns per row. That keeps the loop correct for every grouping and avoids calling record() on each row. I am choosing this over hard-coding a count per grouping because those counts would break again the next time the statement changes.

For the parts path I am adding BM_PassStatsInParts. It passes a progress lambda that records `done` and returns true, so the count is never cancelled. The label reports the grouping caption, the last parts value and total.sittings. With that label, a reader can compare the sittings against BM_PassStats for the same grouping and spot a disagreement between the two paths. If passStats fails, for example with kCancelled or a bad period, the benchmark skips with that message rather than reporting a bogus time. I am keeping it to subject and month grouping with three iterations, in line with the existing run. The header comment needs to mention the in-parts reading. Exact agreement between paths and against a plain union-all query belongs in the tests, not here. The benchmark only has to show the two sittings figures side by side.